When no X display is available, the randomized session test quietly turns its window steps into timer steps, and the window fixtures skip. On a CI machine meant to have a display, a missing one goes unnoticed. There should be an opt-in way to make these tests fail instead of degrading.

Today runSession decides `windows` from whether DISPLAY is set. Without it, the session still runs and prints its seed without the ", with the window" note, and the window steps are taken as timer steps. The window fixtures call GTEST_SKIP when XOpenDisplay fails. Both behaviours are fine on a developer machine. On a runner that is supposed to exercise the real windows, though, a broken display setup just shrinks coverage and still reports green. I want one environment switch, CORVALE_REQUIRE_DISPLAY, that the fixtures and this session test all consult through a shared helper in DisplayRequirement.h. That keeps the check from being reimplemented per file. The fixtures go through CORVALE_END_WITHOUT_DISPLAY in place of the bare skip.

In the session test, the check goes right after `windows` is computed and before anything is printed or recorded. It issues FAIL() with a message naming the variable, so the session stops before any steps run. It has to stay a fail and not an assertion on the timer path. With the variable unset, the behaviour must not change: the session replays the same sequence for a given seed and step count. The header comment needs updating to say the session falls back to timer steps without a display and fails when the requirement is set. A test run should confirm that, with DISPLAY unset and the variable set, the session fails, and that with it unset the session passes as before.